The skinned menu bar and its owner-drawn popup items manage GDI objects, screen DCs and the message-filter hook by hand. Every brush, pen, font selection and DC needs a matching cleanup call, so one missed release on an early return leaks a handle or leaves an object selected. Button states, menu kinds and the "handled or not" results are bare numbers and bools. I want this menu code to free its resources automatically, to say what those states and results mean, and to use the skin manager from its new win32 location. Drawing and behaviour must not change.

Today the menu code pairs every Win32 acquisition with a manual release. MeasureSkinMenuItem and Layout call GetDC(nullptr), select a font, measure, then restore and ReleaseDC. DrawSkinMenuItem, Draw and PaintItem create solid brushes only to fill one rectangle and then delete them. The separator creates two pens and juggles SelectObject and DeleteObject. TWinSkinMenu keeps a raw HHOOK that both the destructor and OpenItem unhook by hand. The other skin files are already dropping their hand-rolled window subclass maps and replacing the numeric button states, so the menu file should move the same way. The skin manager header also moves to skin/win32, so the include changes.

My approach is to use the scope helpers the ui layer already offers. ui::WindowDC holds the screen DC, ui::SelectObjectScope holds each font or pen selection, ui::PenHandle owns the pens, and FillSolid covers each one-shot brush fill. hook_ becomes an owning handle, so the destructor and the tail of OpenItem both call reset(). I could write try/finally-style cleanup blocks by hand, but that repeats the same fragility. RAII also means the early `if (!*alive) return true;` path in OpenItem no longer depends on someone remembering the hook: the destructor releases it.

Ordering is the part to get right. In the separator, the PenHandles have to be declared before the selection scopes, so the pens are deselected before they are destroyed. The dark-pen selection goes in its own block so it restores the original pen before the light pen is selected. The light scope then lives until the end of the branch. In MeasureSkinMenuItem I put the DC and font in a nested block that fills text and shortcut, so the screen DC is released before the width arithmetic, matching the old lifetime. In Layout the DC stays alive for the whole loop, as before. The checked-glyph font scope sits in an inner block and is gone before the outer caption font scope is made, so the two selections never overlap badly.

The magic numbers need to map exactly. TNCObject::Press sets 2, Release and Hover set 3, and Leave sets 1. So Draw's `State != 1` becomes `!= kButtonNormal`, and PaintItem's `2 || 3` becomes `kButtonPressed || kButtonHot`. The manager's MenuKind of 1 during menu-bar tracking and 0 afterwards becomes TMenuKind::MenuBar and TMenuKind::Popup. I have to check that the enum's values and every reader of MenuKind agree with that meaning.

OwnerDraw and MenuChar return Route::Handled or Route::PassOn instead of true or false, and `result` is still written only when the message is handled. Their declarations in the header change with them. Each caller, probably the form skin's window procedure, needs a look so it compares against Route and doesn't rely on an implicit bool conversion. The header also has to declare hook_ as the owning handle type.

For tests, I'd pin down that menu item measurements and bar layout rects match the old values for the same captions and font. Repeatedly drawing items, separators and the bar should leave the process's GDI object count flat. The filter hook should be gone after a menu closes and after the menu object is destroyed mid-track. The hot highlight should appear only for the pressed and hot states.